The umlaut table keeps two bytes per character: its code page 1252 byte and, by hand, the second byte of its UTF-8 form. The second byte follows from the first, so any edit to the table can leave the two out of step, and nothing would report it. The one-scan replacement also quietly relies on a few properties of the rows: each character appears once, and no entity can create or break a comment or PRE delimiter. Each row should state a character only once, and a row that breaks those properties should stop the build.

Today each `UmlautRow` holds `cp1252`, `utf8Second` and the entity. `UmlautScan` fills `rowOf_` from one of the two bytes, depending on whether the text is UTF-8, and the filter looks for `kUtf8First` (0xC3) in front. All seven rows are written out by hand: 0xC4 with 0x84, 0xE4 with 0xA4, down to 0xDF with 0x9F. Each pair differs by exactly 0x40. That holds because a code page 1252 byte from 0xC0 on is the Latin-1 code point U+00C0 and up, whose UTF-8 form is 0xC3 followed by the byte 0x40 below it. The second column is therefore derived data stored as if it were independent, and a typo in it would cause an umlaut to be missed in UTF-8 text, or another character to be replaced.

I will drop the field and compute the second byte in a small constexpr `Utf8Second` that subtracts 0x40 from `cp1252`. The constructor then reads the same table in both modes. The subtraction is only correct for bytes from 0xC0 on. At 0xC0 it gives 0x80, which is still a valid continuation byte, and anything lower would be wrong. So I want that bound enforced, not just written in a comment. A consteval `RowsHold` checked by `static_assert` can enforce it, along with the other assumptions the single scan depends on. Each character must be unique, because a duplicate would overwrite its slot in `rowOf_` and one pass would never match. No entity may contain `<`, `>`, `-`, `!`, `/`, a blank, or any byte from 0x80 on. Otherwise a replacement could create or split a delimiter, or produce a byte that a later pass or the UTF-8 filter would treat as its own. Throwing a string literal inside consteval turns a broken row into a compile error that carries the message. That is cheaper and clearer than a runtime assertion or a unit test over the table.

The rule tables elsewhere are moving the same way. Their rules are now derived from the search and replacement strings, not kept in separate fields, and are checked with `static_assert` through `RowsAreMade`. Keeping the umlaut table in the same style fits that. Within this file, the order of the rows, the pass order and the gauge steps (`kFirstGauge` and what follows) should not change.

For tests, I want each of Ä, ä, Ö, ö, Ü, ü and ß replaced by its entity in both UTF-8 and code page 1252 input, and the same number of matches per pass as before. The compile-time check itself is exercised by building. It is worth confirming once, by hand, that a bad row, such as one with a character below 0xC0 or an entity containing `-`, does fail the build.